When the folder holding the run's crash copies has been swapped for another under the same name, the copies the run kept there are lost with the old folder. Writing one page there should take the new folder again and rewrite the other copies into it. The page-recording step also re-takes the folder on its own, out of step with that rewrite.

Right now the replaced folder can be taken again in two places. `writeOwnPage` calls `pages.takeAgainIfReplaced` and then `rewriteCopiesIn` before it records the page. `TempPages::noteWritten` also calls `takeAgainIfReplaced` itself and rewrites the page list when that returns true. In the `writeOwnPage` path the second call is probably a no-op, because the folder has already been taken. But any other caller of `noteWritten` gets a folder taken again silently, with a page list written for copies that are no longer there and nothing rewritten. I want the re-taking to happen only in the caller, where it is paired with the rewrite. So `noteWritten` just takes and locks the folder, and writes the list only for an added, renamed or reformed page. Its header comment should then say the caller is to take the folder again first.

While I am in `writeOwnPage`, I compute the folder path once instead of twice. The file's local `stampOfOpen` moves to a shared `fileStampOfOpen` next to `fileStampOf`, so that other code can compare an open folder's stamp. I still need to check that every other caller of `noteWritten` does its own re-take. A test should swap the folder, write one page, and check that all the run's copies and the page list are in the new folder, with the list written once.